The remote-playback simulator tests build everything themselves: the simulated camera and its state directory, the login target (data port, web port, admin credentials), a polling wait, the first recording timestamp, and decoding of the play-control packets the device received. The remote recording search window behind vzNet_SearchPlay now needs tests against the same simulated device. Copying all of that setup into a second suite would let the two drift apart. The setup should live in one shared place, so every remote test starts, reaches and inspects the simulator the same way.

Today the RemoteSim fixture does all of its setup inline. Start fills a vzsim::SimOptions with its state directory, parses the camera spec "h264:cif:25:256:25" and asserts on failure. It then creates and starts a vzsim::DevSim before making recordings from kFirst at kSpacing intervals. Target builds a vz::TRemoteTarget for 127.0.0.1 with admin/admin and the simulator's data and HTTP ports. Speeds walks the journal, keeps entries whose command is kCmdRemotePlayCtrl, and reads the kCtrlSpeed field out of each packet. Eventually and kFirst sit in the anonymous namespace. None of this can be reached by another test file.

The search-window tests need the same simulated camera, the same target, the same wait and probably the same view of play controls. I am moving these pieces into a shared support header under a remotetest namespace. Camera startup becomes StartCamera(dir, spec), the target becomes TargetOf(sim), and the journal decoding becomes ControlsOf(sim), which hands back vz::TRemotePlayCtrl values. That way callers read a named Speed field instead of repeating the packet decoding. I am keeping kSpacing and Until in this file, because the spacing of recordings is a choice this suite makes. kFirst is shared, since the other suite probably searches the same time range. Passing the camera spec string keeps the helper usable for other codecs or sizes.

The awkward part is failure reporting. The old code used ASSERT_TRUE inside a void method. A helper that returns the simulator cannot use ASSERT, yet Start dereferences the result straight away to call MakeRecordings. So StartCamera has to report the parse or start error with its reason and message before this dereference would fault, and I need to settle how. Speeds must keep the journal order and must count only play-control commands, exactly as the old filter did. The Clock alias and the includes used by the removed loop may now be unused, and they need a check.

The existing RemoteSim tests are the test here. They should pass unchanged. That shows the shared camera, target and control decoding behave like the inline code did, in particular that Speeds still yields the same sequence of speeds.